The comfort calculator's window is supposed to reproduce a layout that was designed in twips: six grey and yellow panels 5220 twips wide, in rows of 1800, 2835 and 2100 twips, plus small coloured input fields, a dark PMV marker and a white PMV number field. Nothing guarantees that the widgets really get those pixel sizes and visibly filled background colours, so the layout can drift or lose its colours unnoticed. I want each of these named widgets to have its exact expected size and a painted background in its intended colour, and I want that checked automatically.

The test class already finds widgets by object name through its finde<QWidget> helper and reads display text with text(), for example the PMV and PPD numeric fields. It uses data-driven slots such as schieberSchreibenFeldUndText_data, so the natural fit is another data-driven pair. Its rows name a widget by object name and give the expected QSize and background QColor. Writing one hand-coded test per widget would repeat the same three checks a dozen times.

The sizes come from the twip layout. 5220, 1800, 2835 and 2100 twips map to 348, 120, 189 and 140 pixels, which is probably a factor of 15 twips per pixel, so I write the twip values in a short comment next to the pixel sizes. A size check alone is not enough for the colours. Setting a palette colour does nothing on screen unless autoFillBackground is on, so I verify that flag before comparing palette().color(QPalette::Window) with the expected colour. Some cases are easy to get wrong. The row label "Aktivität" keeps its umlaut, while the object name is Frame_Aktivitaet, so the lookup has to use the ASCII name. The PMV marker is only 5 by 38 pixels, so rounding in the conversion matters there. The PMV number field's white has to be compared as QColor(Qt::white).

The form-building code probably needs to set fixed sizes, enable background filling and assign these palette colours for every listed widget. I still need to check that each object name in the table exists there exactly as spelled. If a name is missing, finde is expected to fail loudly rather than hand back a null pointer that crashes the test. The test should pin down the exact size, the enabled background fill and the exact window colour for each widget in the table.